The vector-frames check in the C++ file tests walks every pixel of a 579×390 picture, for three ranges and both SVG and PDF. That makes it slow. It also only asks for the vector frame to match the raster frame to within a pixel. The frame is already compared pixel for pixel by the CLI tests, which render it with librsvg. This duplicate, looser check should go, and the file should say where frame fidelity is covered.

Today `vector_frames` sorts each colour into one of four kinds: background, grid, red (or red over green), and green. It uses thresholds on the red, green and blue channels to do this. For the ranges −9…9, −1000…2000 and 1…5, it draws the raster with `plot_picture` and renders `encode_plot` output in SVG and PDF through `render` at scale 1. Then, for every pixel, it requires a pixel of the same kind within one pixel in the other image, in both directions. That is six full-frame passes, each calling `near` twice per pixel. Its tolerance is weaker than the exact frame comparison that test_cli.py runs with librsvg. So the test costs a lot of runtime and can only fail in cases the stricter check already catches.

I could keep it and sample fewer pixels, or narrow the tolerance. But a sampled version is weaker still, and a tighter one would just repeat the librsvg comparison through a different renderer. Removing it is cleaner. The comment above `vector_files_data` should then state that the frame matches the raster pixel for pixel and that test_cli.py verifies this, so nobody reintroduces the check. I still need to confirm that `near` and `render` stay in use by `vector_files`. I also need to check that any include pulled in only for `std::max` here can go. Finally, I should check that the CLI test covers ranges as awkward as −1000…2000 and 1…5, since those cases are no longer exercised here. No new test is needed. `vector_files` keeps pinning down the curve at size 1 and at 8× magnification.